While playing there is no way to see a map of the run's rooms, so the player cannot tell where they have been or where the goal lies. Pressing Tab during play should show an overview of the rooms seen so far, with the goal crystal marked, over the playing view. A second press hides it. Holding Tab toggles only once, and every new run starts with the map hidden.

Game's overlay state today is a set of booleans, showCubeMapViewer and showHelp, each with a latch: followOverlayKeys turns F1 and F3 into toggles only on the edge of a press, using f1WasDown and f3WasDown. drawOverlays draws the health bar and then whichever overlays are switched on. The map fits the same pattern. I am adding a showMap flag, a tabWasDown latch, and an AutomapView member that Game owns. I would rather have Game hold the view and init it with the other pictures in initPictures than build it on demand, because it needs GL resources. In followOverlayKeys, Tab flips showMap on its rising edge. The map is drawn after the cube-map viewer and before the help and options, so those stay on top. It needs the player, so I check player for null.

One edge case is the new run: buildWorld has to clear showMap, or the map would carry over from the won or game-over run. The window test should pin down three things. showMap is false after a new run even if it was set before. Holding Tab toggles once. And the map's pixels, the room outlines and the goal mark, appear in the panel.